The chunked read preparation for the stage lanes only works on the whole block of modulated lanes at once, with one gain and one boost for all of them. Some lanes, such as the tank diffusers, which use a fixed gain of 0.7 and no boost, cannot go through that chunked path and still run sample by sample. I want to prepare the chunk reads for just a chosen run of lanes, in groups of four, with that run's own gain and boost. Lanes outside the run must keep their read state, and the output must not change.

Today prepareChunkReads walks every lane from 0 to modulatedLanes. For each lane it fills chunkRead from that lane's delays, and it fills chunkReadTimesGain using the one gain. It then runs the read lowpass across the chunk: four lanes share a Float4, bySample is transposed so the sample index is outermost, and lowpassed is loaded from readLowpass and stored back for every group. The number of groups is a compile-time modulatedLanes / groupSize. Because a call always covers all the lanes with a single gain and boost, a set of lanes that needs different values cannot use it. The diffusers are that kind of set, and the engine is being split into an input-reading stage and a tank-mixing stage, probably so the diffusers can run chunk by chunk between the two.

I'll let the caller pass firstLane and numLanes, with numLanes a multiple of four. Each group keeps four lanes per vector, so the transpose and the readLowpass load and store stay exactly as they are. Besides the group count now coming from numLanes and delays being indexed within the run, every lane index and readLowpass offset is shifted by firstLane. I could give each lane its own gain and boost instead, but that widens the per-sample inner loop and changes its data layout. A lane range keeps the hot loop untouched and lets the caller make one call per lane set. The delays argument becomes relative to the run, so delays[i] belongs to lane firstLane + i, and every caller has to pass a pointer to the start of its run. The scratch arrays stay sized by maxGroups, so numLanes must never be more than modulatedLanes.

Some edge cases need care. firstLane should probably also be a multiple of four. If loadFloat4 and storeFloat4 need alignment, an unaligned offset would break them; that needs a look. A numLanes of zero does nothing. The readLowpass state and chunk outputs of lanes outside the run must be left as they are. The existing caller must switch to passing 0 and modulatedLanes, and runHead stays declared while the engine moves to the split stages.

Tests should check several things. One call over all the lanes must give the same chunkRead, chunkReadTimesGain, chunkLowpassTimesBoost and readLowpass as before. Two calls over adjacent runs with the same gain and boost must equal a single call over both. Lanes outside a run must stay untouched. Diffuser output prepared chunk by chunk with gain 0.7 and boost 0 should match the earlier per-sample prepareReads and process path.